In the rule editor sheet, a wrapped problem message below the form gets the height of two lines while the explanation text above it loses a line and gets clipped. Each wrapped text should get exactly the height it needs at the sheet's fixed width.

Today `problem_` is a word-wrapped label added straight to the outer layout, below `form_`. It is shown or hidden with `setVisible`, and `refresh()` then resizes the sheet to fit its captions at a fixed width. From the symptom, the outer layout is not working out the label's height from its width the way the form does. The wrapped problem line ends up as tall as two lines, and that space is taken from the explanation above it, which is left one line short. Making the problem label a row of `form_` through `addRow` brings it under the same height-for-width handling that the form's other wrapped captions use.

Once it is a row, its visibility has to go through `form_->setRowVisible(problem_, …)`. That hides the whole row along with its spacing, not just the widget. Otherwise an empty gap would be left behind when there is no problem. I should probably check whether the form's spacing or margins shift the label's position compared with before. A test should pin down that a long problem message wraps to exactly its needed height. It should also check that the explanation keeps its full height, and that clearing the problem takes the row away completely.